Today, when the mail server refuses one recipient of a report, the run has no way to note it and keep going. It either stops where the failure happens, or the problem gets lost. What we want is for the emission to carry on through the remaining workbooks and companies, and then end as failed, naming every such failure with its company and step. That way the operator sees exactly who did not get their report. Also, when a run resumes, it should say up front, per company, how many workbooks the delivery ledger already holds for this emission and how many of those are of uncertain delivery.

Right now Sincronizar reads the parameters, opens the log and loops over the companies. It closes the log after "Emissão Mapas terminada". Any failure ends the run where it happens. The context is gaining a list of deferred failures, each holding company, step and description, and AdiarFalha logs one and keeps it. Nothing in the run's flow checks that list yet, so a deferred failure would leave the run looking successful. The ledger can now count a company's delivered and uncertain workbooks, but a resumed run only reports what it skipped after the fact, through textoRetoma.

I'll put the check at the very end, after the "terminada" progress line and before the log is closed. If FalhasAdiadas is not empty, I throw Erro(erros::FalhasAdiadas), joining every failure's Texto() with "; " and using singular or plural wording by count. Before throwing I clear EmpresaActual. The failure covers the whole run, so the notice shouldn't name whichever company happened to be last. Throwing while the log is still open means the usual failure path handles it the same way as any other error. I won't make each step decide for itself whether to abort, because the point is one summary at the end.

The list has to be cleared at the start of Sincronizar, next to EmpresaActual, because the context may serve more than one run. Otherwise old failures would leak into a clean run. An interruption still wins: Interrupcao::Verificar runs before the final check, and a deferred list doesn't change that. For a resumed run, I'll print one line per company before the loop, using ContarEntregues and choosing "livro" or "livros" for the count. The uncertain count is added only when it is above zero. The callers that send mail, which probably need to call AdiarFalha on a refusal, and the ledger writing refused and uncertain fields, live elsewhere and still need a look.

Tests should cover these cases. A run with no deferred failures closes normally. A run with two deferred failures finishes every company, then raises FalhasAdiadas with the plural wording and both texts in order, and the notice names no company. A run with one failure uses the singular wording. A second run on the same context doesn't repeat earlier failures. With Retomar set, the per-company ledger lines appear, with the uncertain note only when there are uncertain workbooks.